The emitter-flyer and launcher-missile test fixtures each have their own private helper that counts live records in the attack object pool. The two helpers are copied word for word and differ only in name. If the pool layout changes, both copies have to be fixed in step. Any new test that spawns attacks would add yet another copy. I want one shared way to count occupied attack-pool records that every stage-object test can use. The behaviour under test stays as it is.

Right now the EmitterFlyer fixture has a static `flyers()` and the LauncherMissile fixture has `missiles()`. Both loop over 8 records of `pool::kAttack`, step by 0x40, and count each record whose first byte is nonzero. The loop encodes the pool's record count, record size and "in use" byte, so it belongs beside the other shared helpers like `camera_near` in the `stage_object_kit` namespace. I'll add an inline `live_attack_records()` there, with the identical loop, and a short comment saying it counts attack_object_pool records in use. Then I'll delete the two fixture methods and point every assertion at the shared function. This is better than a base-class method, because the kit is already a namespace of free inline helpers that both test files pull in with `using namespace stage_object_kit`. A neutral name also avoids suggesting that only flyers or missiles get counted.

The semantics must not move. The same 8 records, same stride, same nonzero test. Then the existing expectations still pin the behaviour down. The emitter test expects 0 records before its first emitter pass and exactly 1 afterward, including when the emitter ends in its first pass. The launcher test expects 1, 2, 3 over its shots, then a steady 3 on a draw-only pass and on deletion. While tidying I'll also drop the unused `kFrameCtrl` constant from another stage-object test that no longer refers to it. Other tests that count the attack pool by hand probably exist and are worth a look later.